Two memory-viewer tests, one for two viewers opened together and one for a viewer opened after another was closed, each carry their own copy of the same check. Each asks one viewer for sector 5 and the other for sector $1A0, lets the clock run, and verifies that neither viewer ever shows the other's sector. The copies have already drifted in wording and will drift further. I want that check to live in one place that both tests use, so a fix or tightening reaches both at once and each test body shows only what is particular to its own scenario.

Both tests currently repeat the same block. It declares two vectors of QString, connects a lambda to each viewer's Memo textChanged signal to record shownSector at every update, types "5" into one viewer and "$1A0" into the other, and advances the clock by 1000. It then expects "0005" and "01A0" as the final sectors and walks each record to make sure the other viewer's sector never appeared. Only the viewer names and the failure messages differ. The first test also checks its ScrollBar value and the exact dump text, which belong to that test alone.

I'll turn the shared block into a member of the fixture that takes two TMemViewForm references: the first gets sector 5, the second sector 0x1A0. It can't be static like shownSector and type, because it advances the fixture's clock. The failure messages have to name the viewers by role rather than by test, so "the other viewer's reply reached this one" works for both. The comment should say which viewer is asked for which sector, because callers depend on that order. The first test expects sector 5's content in its first viewer, and the second test expects "0005" in the viewer it kept open.

The lambdas capture the local vectors by reference. Inside each test that was harmless, since the vectors lived until the end of the test. Inside a helper they die when it returns, while the connections outlive them, and any later textChanged, such as teardown clearing or closing the memo, would write through dangling references. So the helper has to disconnect before it returns. Disconnecting with nullptr receiver and slot is the simplest way, but it drops every connection on that signal. I still need to check whether TMemViewForm connects anything of its own to Memo's textChanged. If it does, I'll keep the QMetaObject::Connection handles and disconnect only those.

In the first test the sim.card.write of sector 5 has to stay before the call, because the reply is read when the clock advances inside the helper. The ScrollBar check used to run before the clock advanced and will now run after. It checks that typing "$1A0" moved the bar to 0x1A0, and a reply arriving for that same sector shouldn't move it. Still, the value is now checked after replies have landed, and I'll confirm it stays green. The startsWith checks on the dump text stay in that test after the call, since they test formatting and not the routing between viewers.

The second test shrinks to opening, closing and reopening viewers, the windowId inequality, and a single call with the kept viewer first and the added one second. That keeps the old pairing: the kept viewer asks for sector 5 and the new one for $1A0.

No behaviour outside the tests changes, so the check that matters is that both tests still pass. They should also still fail if a reply is routed to the wrong viewer. A fault that briefly shows the other sector before correcting it has to be caught by the recorded history, not only by the final EXPECT_EQs, and with the disconnect at the end, teardown must not touch freed vectors.